The build stages read their file paths and options from the Model, so the model mixes run settings with build data. Pass paths explicitly and keep opened code files outside the model instead. The stalling-write test helper needs updating to match.

This small program is a test helper. It loads GAME1.ini, sizes the code files and builds GAME1.ay through an io object whose write first creates a marker file and then sleeps 30000 ms before writing. That gives a test a window to act on a build that is stuck mid-write. Today it sets model->the_ini_path and the_ay_path and calls read_ini_file and find_all_lengths with only the model. Once the paths move into RunSettings, parse_params fills RunSettings rather than Model, and the io base becomes FileIo, this no longer compiles.

I keep calling the stages one by one instead of switching to build_ay. A single call would hide the step where the stall has to happen. So read_ini_file takes the ini path, find_all_lengths fills a HeldFiles, and construct_ay_file takes that HeldFiles and the ay path. StallingIo derives from FileIo and calls FileIo::write. The exit codes stay as they are: 64 for wrong arguments, 3 for a failed read or sizing. The test that watches for the marker should still see it before the output appears.